The interval spectrum returns infinite amplitudes and peaks for loud signals. When the samples in a record are large, roughly beyond 1e17, the per-bin power overflows the float range. The reported amplitudes and the largest amplitude then come out as infinity, even though the true values fit comfortably in a float. Later bins fed from the same power are affected too. I want the spectrum to stay finite and correct for any sample magnitude whose amplitude is representable, in both the single-channel path and the paired real-channel path. The results should be unchanged for ordinary signals.

Right now IntervalSpectrum::Next runs a float FFT over re_ and im_ and turns each bin into power. All of that arithmetic is float: the real and imaginary parts are squared, summed and multiplied by norm_ after it is cast to float. The results go into power_ and pendingPower_, and both are float vectors. sum_ is already double, but each term is widened only after the float product has been formed. Amplitudes() takes the square root of power_, and LargestAmplitude does the same with a float running maximum.

The cause is the squaring. An FFT bin value that fits a float easily can still have a square past the float maximum. Once that happens, power becomes infinity, and so do the amplitude and the accumulated sum, even though the square root would be an ordinary number. Samples beyond about 1e17 are enough to get there. The FFT itself stays in float, because its outputs are sums of samples and do not grow like squares.

My fix is to keep the float transform and take the squares in double. I widen each operand before multiplying, for example double{re[k]} * re[k], and make norm and the 0.25 quarter factor double as well. I store the results in power_ and pendingPower_, which become double vectors. That means their declarations in the class header need to change from float to double. I also update the assign calls to use 0.0. I considered pre-scaling the bins, or computing a float hypot per bin. Both would need the sum_ accumulation and the paired split redone in another form. Double squares are simpler, and sum_ is double already, so the accumulation no longer needs its casts. I take __restrict pointers to power, pending and sum so the loops stay easy for the compiler to vectorize.

The paired path builds A_k and B_k from Z_k and conj Z_{n-k}. It needs the same treatment: zr, zi, wr and wi become doubles, so the sums and differences are squared in double too. Bin 0 still counts a quarter in both paths, so a constant still reads its own value. The amplitude vector stays float, because callers consume it that way. Amplitudes() and LargestAmplitude cast the double square root down to float. For large inputs that square root is about the size of the FFT value, so it should normally fit. LargestAmplitude keeps its strict greater-than test against a double maximum, so a NaN still never wins.

I need to check anything else that reads power_ or pendingPower_ directly, such as Count() or the code that flushes the pending channel. Those readers will now see doubles and might assume float. I also need to look at whether any code copies these buffers into float storage.

A test should feed a constant or a sine with amplitude around 1e18. It should check that Amplitudes() and LargestAmplitude are finite and match the expected value within float tolerance. It should cover the single-channel path and the paired path. A second test with ordinary amplitudes should confirm the outputs still agree with the earlier float results to within float rounding. A check that bin 0 of a constant still reads the constant would pin down the quarter factor.